The profile test that checks a failed write restores the previous file sets up a small file-size cap by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, then restores both. The settings-file tests now need the same cap to check that a write failing part-way leaves the old file. Each test should get this cap from one shared helper rather than copying the raw system calls.

Today FailedWriteRestoresThePreviousFile does all the work inline. It saves the old SIGXFSZ action and installs SIG_IGN. It reads the current RLIMIT_FSIZE and sets a soft limit of 100 bytes while keeping the hard limit. It calls writeProfile, then restores the limit and the signal by hand. If anything between setup and cleanup returned early, the process would stay capped. Also, the config dialog's part-way-failure test needs the same setup, and copying ten lines of sigaction and setrlimit code into it is how the two copies would drift apart. So I'm moving this into a scoped test helper, uitest::FileSizeLimit, in its own header. Its constructor takes the byte cap, and its destructor puts back the limit and the signal action. Both tests then just open a block around the write.

In this file, `written` has to be declared before that block and assigned inside it, so the cap ends before the assertions read the file. The direct signal.h and sys/resource.h includes then go away here. The test must still show that the write fails and the file reads back unchanged.